Headers across the project are included by bare file name, such as "character_file.h" or "spin_edit.h". That only works if every source folder is on the include path, and it hides which component a header belongs to. Includes should name their component, for example charfile, controls, rows or editor, so each one shows where it comes from and like-named headers cannot collide.

Today the form source includes Unit1.h, character_file.h, the control headers (error_box, file_drop, report_list, spin_edit), the row headers (edited_rows, row_errors, skill_names) and str_holder.h by bare name. That works only because each source folder is probably its own include root. I want every include of a project header to name its component directory: charfile/, controls/, rows/ or editor/. Then a reader sees the owning library at a glance, and the build can expose a single root per library rather than every folder.

This is a project-wide rename of include paths, not a change to this one file. Every .cpp, header, test and fuzz target that pulls these headers in needs the same prefixes. The headers may also need to move under matching subdirectories, and the build's include directories need to follow; that still needs a look. Test-support headers such as character_file_builder.h and outcome.h look like they keep bare names. With the new paths the includes sort differently, so I'll reorder them alphabetically. No behaviour changes in this file. The check is simply that everything still compiles and the existing tests and fuzzers build and pass, with nothing left resolving through a stale bare path.